The partition and volume windows each build their hidden note label by hand, with the same six setup steps copied in both. Only the font differs. The duplicate setup should live in one place, so the note label stays consistent and any change to it is made once.

In partition_window_c's constructor, the note_ label is created as a QLabel and then set up step by step. It gets the object name "lbl_note", word wrap, a Verdana 9 font, leading/top alignment, and is hidden. volume_window_c does exactly the same, except the font is Arial 9. The two copies can drift apart, for example if someone renames the object or changes the alignment in one window only. I'll move the shared setup into a helper, make_note_label, that takes the parent and a QFont. Each window keeps its own font. Passing the font in, rather than picking one inside the helper, keeps the Verdana/Arial difference the way it is today.

The helper has to do everything the inline code did. That means the object name, since stylesheets or lookups probably depend on "lbl_note", plus word wrap, alignment, and starting hidden. Where to declare the helper so both windows can include it still needs a look. A test could check that a label from the helper has the right object name, wraps words, uses the given font, and is not visible.